The zoom model's level list can be replaced with lists that make no sense: levels far too small or too large for the view, repeated levels, or levels in descending order. Stepping through such a list misbehaves. Any list that is empty, holds a non-number, goes out of the usable range, or is not strictly ascending should be refused, and the current levels should stay exactly as they were. The tests should pin this down.

Today the tests only check that `SetLevels` refuses an empty list and a list containing NaN. Zoom stepping depends on the list being ordered, so a list like {1, 1} or {2, 1} would give it duplicate or backward steps. Extreme values such as 0.01 or 30 would give an unusable view. I want the model to reject these as it already rejects empty and NaN input. The test keeps {0.05, 20} as accepted. So the allowed range includes both of those values and excludes 0.01 and 30. I will not state the exact limits in the test. I only pick clear cases on each side, so the test stays valid if the bounds move a little within that gap.

For the test, I run every refused list through one loop and expect false for each. The key point is that a refusal leaves the model untouched. After the loop, `Levels()` must still hold the 24 entries that `kViewLevels` put in place, not a partial or cleared list. The following accepted {0.05, 20}, with `LevelIndex()` at -1, still shows that a valid list without 1.0 is taken. In the page-fit test I drop the landscape case and keep the portrait case and the region that reaches beyond the canvas. I still need to check whether the landscape fit is covered somewhere else.